Saving the rule sets opens the target file and reads its whole old content first, only to clear it right away and write the current rule sets. That is wasted work on every save, and a damaged or odd old file should not have any part in writing a new one. Saving should write only the current rule sets, without touching the old content. Long lines in this code should also be wrapped to the project's width.

Today `TdbRulesList::SaveToFile` builds a `TMemIniFile` from `FileName`, which probably parses the existing file, and then calls `Clear()` straight away. Every section read in is dropped before any rule set is written, so the load does nothing useful. It also means that a problem reading the old file could, probably, end up in the `catch` and make the save fail for a reason unrelated to the data being saved. I want an empty `TMemIniFile` that only knows its target name. Calling `Rename(FileName, false)` on a default-built object does that, assuming the `false` means "do not reload"; I should check `Rename`'s signature to be sure. That is better than keeping the load-then-`Clear` pair, because nothing is read at all. The loop over `GetRules(i)` with `SaveToIni`, the `UpdateFile()` call, and the error logging that returns false all stay as they are. I'll add a short comment saying the old content is not read.

A test should save over an existing file that holds extra sections and check that the result holds only the current rule sets. It should also save to a path that does not exist yet and check that the file is created and reads back through `LoadFromFile`. While I'm here I'll wrap the over-long constructor initializer and the two `LogMessage` calls, with no change in behaviour.